In the skill-group table codec, each field of a text line is defined in several separate places. The decoder has one long format string. The encoder has bare tab positions such as 2, 3, 5 and 9, each with a delimiter set given again at every call. The table spec has its own separate count. Nothing checks these against each other, so a field added, removed or moved can make decoding and encoding disagree without any error. The line layout should be defined once, checked when the code is built, and used by both directions. Output bytes and output text must not change.

Today SkillGroup::decode builds its line from one format literal plus a positional argument list of twelve values. encode calls joinEquals, which turns every " = " into "=", and then cuts the line with TabFields(joined_, 15). It reads each value by a hand-written tab index with either kNumber ("=[]") or kString ("=[]{};") as the delimiters. The link between a field name and its index lives only in trailing comments. The positions are also not in file order, since hit_time is read at 9 after cast_style at 11. Because of that, a typo in an index or a delimiter set still compiles. skillGroupTable() also passes a leading 10 that has no tie to the format string. None of this is a fault in the data. The fault is that the layout is written down three times and nothing makes the copies agree.

The plan is to name the fields with an enum, kSkillBegin = 1 through kSkillEnd, so the enum values match the tab positions. A kFields table gives each field its key text, a ValueKind (Marker, Integer, Real, Text, Constant) and its delimiters. A LineLayout kLine holds the same format string plus kFields, and static_assert(kLine.check()) rejects a mismatch at build time. formatLine takes kLine and a list of (field, value) pairs, so values are matched by name, not by order. TabFields takes kLine and kSkillEnd, and f.integer, f.real32, f.value and f.valueCount no longer take a delimiter argument because the layout supplies it. The spec becomes {"skillgrp", {}, makeSteps<SkillGroup>, nullptr, &kLine}, dropping the bare 10. I am keeping the format string as it is, not building it from the fields. The byte-exact spacing (" = " here, "=" in other tables) and the bracket styles like {%s} versus [%s] are easiest to keep exact as literal text.

The delimiter sets have to carry over exactly. Numeric fields used "=[]", and kValueDelims should be that. Text fields used "=[]{};", and kStringDelims should be that. I still need to confirm both constants hold exactly those strings. animation is a Constant with no record field, and the begin and end markers are Marker, so check() should accept that these have no argument. The encoder's comment that fields 1, 10 and 15 are not read stays true. The field positions are counted after joinEquals, so the layout has to describe the joined line. I'll note that in a comment.

The c3_attr1 byte list is hand-rolled in two places. Decode loops on in.i8() with ';' separators. Encode takes tokens, skips the key and writes u8 of parseInteger. Those loops become readNumberList and writeNumberList with ListNumber::Int8, and the include moves from Numbers.h to NumberList.h. The count checks in decode stay: a negative count, and a count larger than in.remaining(). On encode the count still comes from valueCount, and each entry must still be stored as its low 8 bits. An empty list has to give count 0 and an empty {} field.

Other tables need the same conversion, among them skillname, npcgrp and questname. skillname has its "= []" and "[]" delimiters, which differ from the shared constants, so per-field delimiters are needed. This also means TableSpec and every table factory have to change their constructor shape together.

Tests should round-trip skillgrp records through decode and encode and compare bytes, covering a non-empty and an empty c3_attr1, a negative hit_time, and empty icon and c3_attr2 strings where NoneRule applies. The decoded text should match the old output character for character. A compile-time check should fail if a field is dropped from kFields or the format is edited without updating it.